The test where a non-ASCII proxy name (UTF-8) must reach the proxy is skipped on WebKitGTK. That engine supposedly does not ask again after the proxy refuses the first name. The test should run on every engine, so the behaviour is checked everywhere, WebKitGTK included.

Today nameOutsideAsciiReachesTheProxy returns early through QSKIP whenever WebPage::engineName() is "webkitgtk". It claims that engine never asks for a second name after the proxy refuses the first one. Once the skip goes, the test has to hold for WebKitGTK too. Other work in this change touches that engine in other ways, none of them its proxy questions: drag handling, and the window title being written again for the older WM_NAME property. I drop the skip and let the test prove the retry happens.

A bare title check straight after loadFinished is fragile for an engine that may set the title a moment later. I assert instead that the first loadFinished signal carried true, so a failed load shows up clearly. Then I compare the title with QTRY_COMPARE so it has time to arrive. The test should keep pinning that exactly one question, "127.0.0.1 alice", was asked. That proves the engine tried its stored name first and the user's "张伟:密码" answer then got through.